When I save an animation as a GIF and the palette gets reduced, the save-options dialog gives me no say in how that palette is built. It also offers no lossy setting that could trade some colour accuracy for a smaller file. I want the dialog to let me pick the older, plain palette method. Otherwise it should use the refined method, which keeps large flat backgrounds from shifting colour. I also want a lossy level where 0 means lossless. The preview and the estimated file size should update as I change either setting, so I can judge the trade-off before saving.

The dialog builds its GifExportOptions from the Exact/Reduce radio buttons, the colour-count combo, the dither checkbox and the Web Optimization group. That group holds only the Animation Size Reduction checkbox. Nothing in the dialog sets which quantizer is used or any lossy level. Once the export side supports both a refined palette method and a lossy encoding level, the dialog needs to expose them, or users can't reach them when saving interactively.

For the quantizer I'm adding a "Classic" checkbox under Dither in the palette grid. It maps to PaletteMethod::MedianCut when ticked and to PaletteMethod::Refined otherwise. This makes the refined method the default, and classic becomes an opt-in for people who want the old output. The alternative is a combo of method names, but a single checkbox fits the grid beside Dither and says plainly what it does. Its tooltip explains the cost: large flat colours may shift a little.

For lossy I'm putting a horizontal QSlider from 0 to kMaxLossy in the Web Optimization group. It has a page step of 20 and a numeric label that follows its value. The label's minimum width is set to the width of "200" so the row doesn't jump as the number changes. Options() reads the slider's value straight into options.lossy. Both controls connect to the same `changed` handler the other controls use, so the preview and the size estimate get recomputed.

Making refined the default changes the bytes of default exports, so the recorded-hash tests need to ask for MedianCut explicitly or their hashes break. The dialog tests should pin down four things. Reduce starts with Classic enabled and unchecked, and the quantizer is Refined. Ticking Classic switches the quantizer to MedianCut, and the preview then shows a different image that the dialog catches up to, with the size label following. Lossy starts at 0. Setting the slider to 120 comes back in Options() and gives a smaller export than the same options with lossy at 0, and the size label shows that smaller size. I'll use a noisy animation for these tests so the classic and refined previews actually differ and lossy has something to save.